Stacking modules that multiply notes, such as a chord module feeding another chord module, makes the number of events in a block grow with every module. Past some point a block holds more events than the chain's buffers were sized for, and processing cost climbs without limit. Each span of the chain, whether host input or any module's output, should carry a bounded number of note-ons and other events. Notes that are already sounding must still get their note-offs so nothing hangs. A note-off for a note that was never let through should disappear instead of reaching the output.

Today OpenNotes only tracks state. It keeps a saturating per-channel, per-note count (capped at 255) of sounding notes and a flag that is false only when every count is zero, and endAll writes one note-off per outstanding count. Nothing in the chain bounds how many events a module hands to the next. A module that emits several notes per input note feeds a larger buffer to the next module, so the count multiplies along the chain. The new comment beside the storage constants puts it plainly: otherwise a block's cost grows with every module, and it can exceed what the chain's buffers hold.

I want something that filters one span of a buffer against a budget. The obvious shortcut is to truncate after N events, but that drops note-offs and leaves notes stuck. Instead I'll write a small SpanLimit. It takes a copy of the notes sounding before the span and a room count. A note-off, meaning status 0x8n or a 0x9n with velocity 0, always passes when it matches a sounding note, costs no room, and is dropped otherwise. This removes the orphans left by note-ons dropped earlier. Everything else, including note-ons and aftertouch, passes only while room is left, and an admitted note-on is counted as sounding. To make that possible I'll move the note-on counting out of track into a public noteOn. Track and SpanLimit then share it, and the count still saturates at 255.

For whole buffers after each module I'll add a static apply. It counts the span first and returns untouched when the span is within the limit, so the common case costs only a count. When it is over, it copies the events before the span unchanged into a scratch buffer, filters the span, copies the rest, and swaps storage with the scratch. This is a single pass with no erasing from the MidiBuffer in place. The scratch's reserved storage should keep it from allocating on the audio thread, and that is worth confirming. While I'm here, endAll will write through a MidiAppender instead of MidiBuffer::addEvent, in line with the rest of the chain's appends. I still need to check that every buffer it is given satisfies MidiAppender's time-order assumption.

Around this class, several things need to change together. EventStorage needs the limit constant and a countSpan helper. runModules should call apply after each module, passing the entry's outputNotes before they track the new output so they describe what sounded before this span. It should also merge bypassed note-offs in order rather than with addEvents. processChain should filter host input with admit only when the count of events going to the chain exceeds the limit. The limit has to leave room in the reserved storage for a module's output beside its input, which is what the static_assert is meant to check.

A test should feed a span with more note-ons than the limit and check that at most that many non-note-off events survive. Every surviving note-on should keep its note-off, even past the budget. Note-offs of dropped notes should vanish, and a zero-velocity note-on should count as a note-off. Events outside [start, end) should keep their order, and a span at or under the limit should come back unchanged.